A worker's memory budget is only checked after a query has run: execute_plan can build a large intermediate or result with nothing reserved, and only the finished result is measured. A worker at its budget also cannot re-register a partition under a name it already holds, because the old copy's room is never counted. Refusals are silent, and running out of memory while decoding a Store or running a query gives a generic refusal. I want queries refused before they run when they may pass the budget, and replacements to succeed when they fit once the old copy is gone. The peer should learn when its old partition was dropped, and every refusal should print a line.

Today answer_query either shares the stored frame or calls execute_plan straight away. Only after encoding does it reserve own plus the encoder's held_bytes. That reservation is refused only when it passes kSmallResultBytes. So the budget covers a query's result, not what the query holds while it runs. A GROUP BY or ORDER BY over a big partition can allocate far past the budget before anything is checked. On the Store side, the header check is has_room(len) and each arriving segment calls grow(n). Neither counts the partition under the same name that the commit will replace. A worker that is full cannot take a new version of a partition it already holds, even though the result would fit.

For queries, I reserve before running. query_bound.h gives two numbers: query_bound_scratch, for what working out the bound holds, and query_bound, for what the query may hold while it runs. I reserve the scratch first and then grow the same reservation to the bound. When the bound is already covered I leave it alone. Either number at or under kSmallResultBytes needs no reservation, for the same reason small results are answered today. Once the result is encoded, the reservation becomes exactly own plus held_bytes. I shrink when the bound overshot and grow when it fell short. The old small-result exemption still applies to that last step. Keeping one Reservation through all three steps, rather than dropping and re-reserving, keeps a concurrent Store from taking the room between them.

For Stores, the header check becomes has_room_replacing, and StoreBudget::take uses grow_replacing with the Store's name. When the bytes fit only without the old partition, and nothing holds it, the store drops it there. A copy still held by a reply is never dropped. Once that happens, any later refusal must not look like a plain over-budget or bad-frame answer, because the name now holds nothing. store_refusal maps every failure to kStatusRefusedReplaced after a let-go. That covers a failed take, a payload that is not a frame, a failed commit, cut_short, and bad_alloc.

The bad_alloc handlers move outside run(). Then an exception that escapes the arena is still caught, and the query's reservation is let go as the stack unwinds. A Store that runs out of memory becomes over budget rather than refused. A query that runs out goes through refuse_query, which logs and answers kStatusOverBudget. The query refusal lines carry budget() and held(). Partition names come from peers, so printable escapes bytes under 0x20 and 0x7f as \xNN, and a name never breaks the line.

Other pieces go along with this. The protocol header needs -4 documented, and its Query -2 text widened. The arena comment needs fixing, since encoding runs on the loop thread. The store's header comment needs the new rules, and frame_bytes now counts column names. worker_running and worker_port look unused, and read_u32 and the write helpers are dropped from the protocol header. I still need to check that nothing calls any of them before removing them.

Tests should pin down several cases. A query whose bound exceeds the budget gets -2 and a log line, and execute_plan never runs. A query with a bound of 64 KiB or less runs on a full worker. After an overshooting bound, held() drops back to the result's size. A replacement that fits only without the old copy is stored. A replacement refused after the let-go returns -4, and the name then answers queries as missing. An old partition held by an open reply is kept, and that Store gets -2. A name with a control byte appears escaped in the log.